Generating a full field can hang forever. Each attempt stops after a fixed number of placements and the generator starts over with fresh random choices. If the random source keeps repeating its draws, or returns the same value every time, every restart lands in the same barren corner and hits the same cap, so generation never returns. Generation should always end with a complete, valid field, whatever the random source does. It should also stay fast and restart cheaply in the ordinary case.

Right now `attempt` shuffles the cell order with `rnd`. It then runs a most-constrained-first backtracking search and gives up once `placements` passes the fixed `kPlacementLimit` of 4000. `generateFullField` just loops `while (!attempt(...))`. That is fine when each restart draws new choices. But nothing ensures that a later attempt ever gets more room than the first. A source whose draws repeat, such as one that always returns 0, rebuilds the same order and the same symbol picks every time. It fails at the same cap and spins forever. The cap turns a search that would finish into one that never does.

I want to keep the cheap restarts for the usual case, so I do not drop the cap. Instead, each new attempt gets twice the limit. I make the constant the first limit, `kFirstPlacementLimit`, and pass `limit` into `attempt` as a parameter. `generateFullField` becomes a for loop that doubles `limit` after each failure. Since the limit keeps growing, it will at some point exceed the number of placements the search needs to succeed. From there the attempt runs to the end: a full assignment, assuming one exists, which it should for a solvable layout. So repeating sources still terminate. The counter and the limit become `long`, so doubling has headroom before overflow. The search needs a finite number of placements, so the limit should stop doubling long before overflow could matter, but `int` felt too tight. The cost in the normal case is unchanged: the first attempt still uses the original 4000.

The test should use a source that always returns 0 and check that `generateFullField` returns a field that passes `checkRules`, `isFieldFull` and `sharedCopiesEqual`. The existing seeded-determinism tests should keep passing, because the first attempt behaves exactly as it does now.